The banister tests only ever place the railing on a stair running in one direction. A mirrored stair could break element masks, fill distances, corner posts or the sharp-joint rule without any test failing. Nothing checks that a banister survives recalculation and creation before any stair has placed it. The control-point creation test also stops at the handrail top line and never looks at the fill lines or the handrail height. I want the existing expectations to hold for both stair directions, with these gaps covered, because a mirrored or half-set-up stair is ordinary in use.

Right now the three-flight fixture is a plain fixture. It sets three flights on the fake stair, initialises the banister from the flight count and lets the stair place it. Every test built on it (element masks, fill distance rules, the idempotent second recalculation) therefore runs one geometry only. The sharp-joints table is the same. Each case builds a two-flight stair with no direction chosen, so whatever handedness the fake stair defaults to is the only one exercised. Any code that takes the left or right side from the stair direction, or flips stations, is checked on one branch only.

The cheapest way to cover the other direction is to parameterise over it rather than copy tests. I'll turn the fixture into a value-parameterised one with the direction taken from the parameter, and instantiate it with 1 and -1. The assertions stay as they are. They must hold for both directions: mask 7 on side part 0, the corner post on side part 2, three posts on side part 1, and an unchanged snapshot after a second recalc. If one direction fails, that is the finding. In the sharp-joints test a value-parameterised suite would be awkward inside a table loop, so I'll add an inner loop over both directions. The scoped trace will carry the case name and the direction so a failure names both. The claim that the outer side (parts 3 and 4) is never opened should hold under mirroring too. The fake stair needs a direction setting that Place honours; if it lacks one, that has to come along.

Next is a banister no stair has touched. The side lines have zero length and nothing has been placed. A caller can still set the flight count and ask for recalculation and creation. I want to pin down that Recalc(-1, -1) returns 0, that Create(1) returns 1, and that every side part is left with no control points. I'll try flight counts of 0, 1 and 7, so the empty case, the minimal case and a count beyond what the side-part array is usually sized for are all covered. The point is that nothing indexes past the placed data or divides by a zero length.

The control-point creation test currently asserts two controls at 0.01 and length minus 0.01 and that the handrail top line can be fetched. I'll also require that the upper fill, lower fill and lower foot-board lines can each be fetched (each returns 1). At the first control's station, the top line's Z should equal the handrail height there plus 1000, to within 1e-6, since the handrail is meant to pass 1000 above the nosing line through the control points. That ties the fetched line to the control data instead of just checking it exists.

On the support side, the lateral profile line array is being moved up next to the other geometry members. The profile end-height refresh walks it with range loops instead of hard-coded 4 by 3 bounds, so its shape lives in one place. It still copies the last point's Z into m_user_d2, or falls back to m_user_d1 when a line has no points.

I won't loosen any tolerance or expectation to make the mirrored runs pass. If a direction breaks an assertion, the code needs fixing, not the test.